When a file's comment is longer than one JPEG comment marker can hold, saving to JPEG quietly splits it across several markers. Readers then see several comments where there was one, and a PNG saved later from that JPEG gets one comment per piece. The save should issue a warning that says this has happened.

Right now writeJpegSegments decides how the XMP packet goes out, including padding dropped or extended XMP, and then hands the comments to putJpegXmpAndComments. That function spreads a comment over as many markers as it needs, kMaxJpegComment bytes each, and says nothing. The data survives, but it now reads as several comments, which surprises the user and changes what other formats get later. I add the warning in writeJpegSegments, after the write, by looping over m.segments.comments. It sits next to the XMP warnings that already go through `warning` and addWarning, so putJpegXmpAndComments keeps its signature. The marker count is the ceiling of size over kMaxJpegComment. A comment of exactly kMaxJpegComment bytes fits in one marker, so the test is strictly greater-than. Each oversized comment gets its own warning with its size, its marker count and the per-marker limit.

The test builds a PNG comment with exiftool at sizes 65534, 100000 and 200000. It expects 2, 2 and 4 markers, the exact warning text, and chunks in the original order. It checks them by walking the markers and with rdjpgcom. Then it reloads that JPEG to PNG and expects no warning and one tEXt chunk per marker.